Today the instrument list comes back by name after every restart, whatever order the user left it in. The store hands the instrument keys back sorted by name, and loading simply follows that. Users who arrange their instruments expect to see them in that same order next time. The list should come back in the order the user kept. Instruments stored before their place was recorded should still load, after the ordered ones and in the store's order. A removed instrument must not disturb the order of the rest.

Right now LoadInstruments walks settings.SubSections under "pristroje" and appends one entry per key as it arrives, pausing before each read. The store returns those subsections by name, so the in-memory order the user built is lost on every restart. Nothing that is persisted records a position, so the loader has no way to get it back.

I'll keep each instrument's index in its own key under a value named "poradi", written by a new static SaveOrder that goes over the whole list. Storing the position with the instrument is simpler than keeping a separate ordered list of names. A separate list would need to be kept in step with sections as they are deleted and created. At load time I read each key's "poradi", defaulting to INT_MAX, and stable_sort on it. Old keys that have no position then go last while keeping the store's order among themselves. A removal leaves a gap in the numbers, which is harmless because only the relative order is used. The enumeration still stops at the first key that cannot be read, now counting in the sorted order. Callers that add, remove or reorder instruments probably need to call SaveOrder afterwards, and that still needs a look. The header comment on LoadInstruments has to describe the new order.

A test should add several instruments with names out of alphabetical order, saving the order each time. Then it removes one from the middle, adds another, and writes a bare key that has no position. Reloading should give the user's order with the gap closed and the key without a position last, and the count should be five.